Opening a quiz file can fail in two places: loading the XML, or reading the loaded tree into a quiz. Only load failures currently come back as a QuizFileError with the path and a Galician reason. Failures while building the quiz escape with other exception types. Every failure to open a quiz should surface the same way, so callers have one thing to catch and users get a consistent message.

Right now openQuizFile wraps only doc.loadFromFile in the try block. FileReadError, EXMLException and any std::exception thrown there are turned into QuizFileError with the path, the raw what() text and a Galician reason. The call to readQuiz(doc, folderPart(path), path) comes after the try block, so anything it throws goes to the caller untranslated. I'm moving the readQuiz call inside the try and returning from there.

The catch for std::exception would then also catch a QuizFileError that readQuiz raises itself. If QuizFileError derives from std::exception, which is probable, it would be re-wrapped with the generic "Non se puido ler o arquivo" reason and lose its own message. So I'm adding a first handler that rethrows QuizFileError unchanged. A short comment will state the intent.

Tests should check three cases. A malformed tree that loads fine but fails in readQuiz should now come out as a QuizFileError carrying the path. A QuizFileError raised inside readQuiz should keep its original reason. Ordinary load errors should keep their current Galician reasons.